The algorithmic colouring loop in Form1::render_column is awkward to read. It takes a reference to one part of each column point, then indexes the array again to get that point's j, all inside a long nested if. Tidy it up without changing the rendered output.

Today the loop binds p to column_points[k].in and pulls r from column_results[k]. It then reaches back into column_points[k].j for the pixel coordinate. The whole algorithm_channels call sits under a guard that skips points where r.needs_fak_in is set. Mixing a partial reference with a fresh array lookup makes it unclear that everything comes from the same point. I'll bind p to the whole ColumnPoint and read p.in.r1 through p.in.ci and p.j from it. I'll also turn the guard into an early continue so the channel assignment is not nested. Behaviour must stay identical: the same points are skipped, and the same fields go in the same order into algorithm_channels.

I'm also tidying Colouring::prepare case 2. It stops rebuilding each spec_ entry and instead sets f to fn1 and m to w.m1, w.m2 and w.m3 on the copied plain channels. That only matches the old result if the plain entries already have kind Channel::N, so I need to check that. A test should confirm that render output for colouring mode 2 and for the algorithmic path is unchanged.